The range coder handles binary decisions only at 14-bit probability precision. The model is gaining adaptive refinement tables that produce 15-bit probabilities. Encoding and decoding those at full precision would reduce rounding loss, and both sides must stay exactly in step.

Today encode_Bit and decode_Bit split the range as (range_ >> 14) * bound0, so bound0 is a 14-bit probability of a zero bit. Then they normalize by shifting while range_ is under kRangeTop. The new refinement paths in the model (bin_Refine, top_Refine, masked_Refine) return probabilities on a 32768 scale, clamped to [32, 32768-32]. Feeding them through the 14-bit entry points would need a shift that throws away the extra bit the tables are meant to add.

I'd rather add parallel 15-bit variants than change the existing ones, since other callers probably still pass 14-bit bounds. Each variant mirrors its sibling exactly, only with >> 15. The clamp keeps bound0 below 32768, so r0 stays strictly under range_ and both symbols get a nonzero interval. A test should round-trip random bits at extreme and mid 15-bit probabilities, mixed with 14-bit calls, and check the decoded bits match.